Today the plug-in's four exported entry points are defined against an export macro and a plug-in API header. Nothing stops a definition whose signature differs from what the server expects. A mismatch would surface only at load or call time. I want each export checked against one declared contract, so that a wrong signature fails to compile.

Right now pInit, pInfo, pNotify and pExit are each marked KX_PLUGIN_EXPORT and return int. pInfo takes _kxPluginInfo* and pNotify takes _kxNotifyParams*. The declarations come from kxNotifyPluginApi.h and kxPluginExport.h. The macro decides linkage and visibility, but it does not tie each definition to a single declared prototype. The record helpers are spread over several headers as well, and notifyJob still takes a const void*. A single contract header that declares the four functions extern "C" solves this. If I then define them as plain extern "C", the compiler has to match each definition to its declaration. A conflicting signature under C linkage is an error, so it cannot slip through as a separate overload. Keeping the macro on the definitions would work against that, because the contract should be the only place that decides how the functions are exported.

Other code has to follow. The third-party sample plug-in, callGuard, both faultGuard platforms, the host loader and the fuzzer should include kxNotifyContract.h in place of the old headers. notifyJob should take a typed _kxNotifyParams*, and it should read the job pointer as a const _kxJob*. The string helpers should go through stringField, with its store, text and load calls. I still need to confirm that the contract header gives the functions the export visibility they need on each platform. A test should check that the built module still exports exactly the four unmangled symbols. It should also show that a deliberately wrong signature fails to compile.